Our EDID decoder's JSON output disagrees with edid-decode on several real inputs. An HDMI block whose maximum TMDS byte is 0 reports null instead of 0. An empty product name descriptor reports null instead of an empty name. The HDMI Forum sink capability data block is named but its fields go undecoded. A short audio descriptor with reserved format code 0 is listed as though it were a real format. Fix these so comparison tests pass.

Today the header treats 0 as "absent" in two places. maxTmdsMhz is documented as 0 meaning not given, and the HDMI parser skips the byte when it is 0, so ctaJson's nullIfZero turns a real 0 into null. productName() returns an empty string both when there is no descriptor and when it is blank, so nullIfEmpty cannot tell the two apart. I'd rather keep the int and the string as they are and add a separate presence signal: a maxTmdsGiven flag on CtaExtension and a hasProductName() accessor on DecodedEdid. The alternative is a sentinel such as -1, but that would leak into every reader of maxTmdsMhz. ctaJson then takes the first extension that actually gives the byte, even when its value is 0.

The hdmiForum comment should say it now covers the sink capability block too, since extended tag 121 will go through hdmiForumBlock. Tests should take real images and build variants from them, such as a zeroed TMDS byte, a blank 0xFC name, an added tag-121 block, and audio code 0. For each variant, our output should match edid-decode.